In level five, the camera can frame views that reach past the two room rectangles. Near the room edges, part of what the player sees is not covered by a room. The rooms need to be wide and tall enough that every view the camera takes, wherever the player can stand, falls inside them.

Today LEVEL5_0 and LEVEL5_1 are sized to the level's rooms only. The first is 2000 wide at x 0 and the second is 1528 wide at x 1762, reaching the layer's east end. Both are 1650 high, with half-heights of 825. The camera's view is offset from the player: 300 to the left, 500 to the right, 200 below and 500 above. So when the player is near a room's border, the view pokes past the rectangle. The cause is that the rectangles follow the room walls rather than the camera's reach.

I'll enlarge both rectangles, keeping their centres at x 0 and x 1762. LEVEL5_0 becomes 1260 each side and LEVEL5_1 1220 each side, and both get a half-height of 955. I'll also rewrite the comment to state the new rule. Level six's rooms, LEVEL6_0 and LEVEL6_1, are widened the same way. A test should check, for each level, that every reachable player position expanded by the camera offsets lies inside the union of its room rectangles. Reachable positions include starts, checkpoints and restarts.